Test fakes that play a programmer, such as PortFakeConnection here and FakeCarrier elsewhere, must privately inherit a helper and hand a set of unused transports to the Carrier constructor only to satisfy it. This adds boilerplate, and every new fake or fuzz harness repeats it. Carriers that never reach a transport should be constructible without supplying one.

Right now Carrier has a single constructor that takes a Transports& and stores it as a reference member. Because of that, every fake carrier inherits from UnusedTransports and passes unused_transports into that constructor. My plan is to store a Transports* in Carrier instead, default it to nullptr, and add a protected default constructor for subclasses that play the programmer themselves. Every use in the carrier source then changes from transports_. to transports_->. The comment above the class that mentions tests can go, and the new protected constructor gets its own comment.

I prefer this to keeping a shared stub transports object, which still makes each fake carry something it never touches. The catch is that a default-constructed carrier holds a null pointer. The rule, stated in a comment, is that such a carrier must override every open so that no exchange reaches a transport; if it forgets, an exchange dereferences null instead of reaching a harmless stub. In this test file I drop the include and the explicit constructor, and the same applies to FakeCarrier. The existing port and wayfinder tests should still build and pass unchanged. That would show the paths those tests exercise do not touch transports_.